Our test suites carry several copies of the same small helpers. One is the routine that sends an instance-channel request from a worker thread while the test thread keeps handling events. Another is the check for whether the built veilport executable exists, which decides whether tests that launch the real program get skipped. The other-user/foreign-holder test file has its own copy of both. When one copy changes, the others fall out of step. I want this file to use the shared versions the other test files already rely on, with no change in what it tests or when it skips.

Right now this test file defines its own sendWhileServing in its anonymous namespace. It starts UnixInstanceChannel::send on a std::async thread with a default timeout of 5000 ms. Meanwhile it pumps QCoreApplication::processEvents in 5 ms slices until the future is ready or a deadline of timeout plus 5000 ms runs out, then returns the optional answer. The socket-level channel tests hold a nearly identical copy. The only difference there is that wParam and payload have no defaults. Three tests also repeat the same executable check: the real-program test for OtherUser, the one for ForeignHolder, and the OwnFolders SetUp. Each builds a QFileInfo from apptest::builtProgramFolder() plus "/veilport" and asks isExecutable().

The fix is to depend on shared helpers rather than local definitions. The channel tests are moving to a sendWhileServing from support/InstanceChannelClient.h in the testsupport namespace. I'll include that header and add a using-declaration, so every existing call site keeps compiling untouched. Our calls pass only name and message in some places, so I need to check that the shared signature keeps defaults for wParam, payload and timeoutMs, as the local copy had. For the executable check, the program-launching helper header now offers apptest::programBuilt(). It wraps exactly the same QFileInfo expression, so the skip condition stays as it was.

I'm not folding the executable check into a shared fixture base such as the new ProgramCopiesTest, even though that header suggests it. These fixtures have their own setup: the OtherUser classes and OwnFolders start a list service first. Re-parenting them is a larger change than removing duplication. I'm also leaving ClientOutcome and the other local test structures where they are, since only this file uses them.

Other files change alongside this one. The channel test file drops its copies of sendWhileServing and serveUntil, and the hostile-service test drops WaitFor in favour of testsupport::waitUntil. No new test is needed. The existing tests must build and pass as before, and they must still skip with the same message when the executable is missing. The thing to watch is that the shared sendWhileServing keeps the same serving-while-waiting behaviour. The same-user and other-user cases depend on the holder getting events while the client blocks.